Choosing a project through the shared list-and-choose handler can only report success once the platform accepts the choice. Nothing else can happen at that point. But choosing a project has to do more before it answers: it must set up the project's dataset mount. If that follow-up step fails, the client should get that failure instead of a plain success.

Today the POST handler built by define_resource_choice reads the member id from the body and calls the module's choice call through qb::guard_platform_call. A platform failure goes to detail::finish_with_failure; otherwise the handler always finishes with status 200 and {"success": true}. The ResourceChoice spec only carries names and docs, so a resource like the project, whose choice needs a dataset mount afterwards, would need its own handler. That would duplicate the GET listing and the guarded call. I prefer an optional hook in the spec. It is a plain function pointer that defaults to nullptr, so workspaces and model registries keep their current behaviour.

The hook runs only after a choice the platform accepted. It gets the handler, the module and the body. It returns true when it has already answered the request, typically with a failure, and then the default success is skipped. When it returns false, the usual 200 result follows. The project resource still needs to be defined with this hook in another file. Tests should pin down three cases: a default spec still returns success, a hook returning true leaves its own response with no second finish, and the hook is never called when the choice call fails.